The command line can set smoothing, the whole sphere and hidden isolines, but it cannot choose the isoline colours or turn on shading at every change. The window now offers both, in a View menu with a colour-blind-friendly palette. A picture made in the window therefore cannot be reproduced from its recorded command, and a script cannot ask for the distinct colours. The command line should accept the colour choice, by name, and the live-shading switch. It should reject unknown colour names with a clear message, and it should write both back out when rebuilding a command.

Today parseCommandLine reads the boolean switches smoothing, whole-sphere and hide-isolines into CommandLine. argumentsOf writes them back, and kOptions lists each option with its Russian help text. CommandLine now carries a `live` flag and an optional `tints` string. kTintNames gives the accepted names, legend and okabe-ito. currentCommandLine fills `tints` only when the distinct colours are in use. So the parser has to learn two options: a valued option named tints, and a plain switch named live.

For tints I check the value against kTintNames rather than against hard-coded strings, so the list stays in one place. On a bad value I set r.error and return early, the same way the other valued options fail. The message quotes the value and lists the allowed names joined by commas. Matching is exact, so a different case is rejected. I keep `tints` unset when the option is absent, so that the value stays optional. That matters because typeIn only calls setIsolineColours when `tints` has a value. A command without the option therefore leaves the window's colours alone. In argumentsOf I use the existing `add` helper for tints, as scale does. That helper probably writes nothing for an empty optional, so a default picture's command stays as it was. For live I append the bare switch. Both go right after hide-isolines in kOptions and argumentsOf, next to the other view options, so the help and the round trip keep one order.

Tests should check several things. Both names parse. A misspelt name gives the error text. An omitted tints leaves the optional empty. --live sets the flag. argumentsOf followed by parseCommandLine reproduces tints and live, and it emits neither when they are at their defaults.